The test for an empty file name only confirms that AppendLogLine and AppendLine do not crash when given "". It never checks that nothing is written to disk. It should prove that no stray file appears, because an empty-named file in the working directory would be easy to miss.

Right now the test calls AppendLogLine("", "x") and AppendLine("", "x") and then calls SUCCEED(). The only way it can fail is if a call throws an exception that escapes. If either function opened a file under some default name in the current working directory, the test would still pass. The test's name promises that nothing is written, so it should check for that directly.

I'll run both calls inside a test::ScratchDir and temporarily make that directory the current path, since a relative or empty name would resolve there. Each call gets wrapped in EXPECT_NO_THROW. After that I restore the previous current path and assert that the scratch directory is empty. One edge case: restoring the path must happen before the directory check, and the EXPECT macros don't abort the test, so the working directory is put back even when one of them fails. An ASSERT could return early and leave later tests running in the scratch directory, so I avoid it.